The about and profile dialogs behave inconsistently with the rest of the GUI, and no test covers them. The about dialog should open as an independent, non-modal top-level window that keeps the program running while it is visible. Once it is closed, the usual rule that closing the last window quits the program should apply again. Saving and deleting profiles while no camera is connected should run as modal dialogs over the no-camera window. They should work on the application's list of profile names, which stays sorted. Without this, closing windows can end the program at the wrong moment.

The application exposes slots such as catchActionAbout, catchActionSaveProfile and catchActionDeleteProfile, plus a profileNames() list and a noCameraWindow(). I want a test that pins down how these dialogs relate to the rest of the program. The surrounding tests in tst_Application drive the app through invokeMethod and watch top-level widgets. I will follow that style rather than go through menus.

For the about dialog, the behaviour I care about is lifetime. If it has no parent and the app quits when the last window closes, the program could end or stay alive unexpectedly. So the test finds the dialog among QApplication::topLevelWidgets() by type and checks four things: it is visible, it is not modal, it has no parent widget, and quitOnLastWindowClosed is off while it is open. It then closes the dialog and waits through a QPointer guard until the object is gone, which means the dialog has to delete itself on close. After that it checks that quitOnLastWindowClosed is back on. The application code probably needs to toggle that flag around the dialog's life, and that still needs a look. After the check, the test turns the flag off again itself, because it manages the program's end.

The profile dialogs are modal and run their own event loop, so a blocking invokeMethod call would hang unless something answers the dialog from inside that loop. I queue a zero-delay QTimer::singleShot before each call. The callback waits for QApplication::activeModalWidget to appear, casts it to QDialog, and checks that its parent is the no-camera window. Then it runs a supplied action. Passing the action as a std::function keeps the three save calls and the delete call readable. Finding controls by object name (ledProfileName, pbnCreate, lwtProfiles, pbnDelete) ties the test to the dialog's form. That is acceptable because those names are what a reader uses to match the test to the UI. I considered calling the dialog classes directly, but that would skip the parenting and modality I actually want covered.

For saving, I create the names in the order b, a, c so that sorting shows up. The expected profileNames() is a, b, c. This fixes that the list is kept ordered rather than in insertion order. For deletion, I select the row at index 1, which in that order is b, press delete, and then reject the dialog. The expected result is a, c. This shows that deletion takes effect when the button is pressed, not only on accept, and that rejecting afterwards does not undo it.

There are a few edge cases. A QVERIFY failing inside the timer callback returns only from the lambda, not from the test function. If the dialog never appears, the test would still hang in the modal call. The wait with kWaitMs at least fails loudly before that happens in the common case. The about dialog lookup takes the last match, so a leftover dialog from an earlier test could confuse it. Running this test early among the live view tests probably avoids that, but it is worth keeping in mind.

The file needs QLineEdit, QListWidget, QTimer and <functional> for these pieces, plus the about dialog's header for the qobject_cast. The test should pin down four things: the about dialog is parentless and non-modal, it deletes itself on close, the quit-on-last-window flag is restored, and the profile dialogs are parented and modal with a sorted list and immediate deletion.